The converter's main window has a fixed size, so users cannot enlarge it to see long paths or a bigger preview. It should open at its template size, have that as its minimum, and be resizable and maximisable beyond it. Bitmap sliders should widen with the window without distorting their end caps.

Today CBitmapSlider keeps only channel_ and activeChannel_, built straight from the loaded images. It takes its width_ and height_ from the normal channel image, so a slider is exactly as long as its bitmap. Once the dialog can grow, a horizontal slider has to follow. Scaling the pixmap wholesale would smear the rounded ends, and scaling the stretched copy again would compound the damage. So I keep the loaded channels in channelSource_ and activeChannelSource_ and always rebuild from them. A new StretchTo(length) copies both ends unchanged and stretches only the middle. Each end is min(12, width/4) pixels.

StretchTo clamps length up to the source width, so the loaded length stays the shortest. It does nothing when the channel is not loaded or the slider is vertical. It resets width_ and calls setFixedSize. The dialog's LayOut will probably call it on resize; that still needs a look. A test should pin that the end columns match the source, that a shorter request leaves the width unchanged, and that vertical sliders are untouched.